The IPP load benchmark can only time a document upload sent with a Content-Length header. Real clients, CUPS and Windows, stream documents with chunked transfer encoding in 32 KiB pieces, so the upload figure says nothing about the path that matters most. The benchmark also falls over when the comparison printer (ippeveprinter, which handles one job at a time) is still busy with the previous job and answers server-error-busy. That refusal gets reported as a failed upload. I want a chunked upload mode that users invoke as `upload-chunked URI MEGABYTES`. I also want a busy printer to be waited out, not reported as a failure.

Today `upload` opens a socket and sends one POST with a `Content-Length` equal to the IPP header plus the document size minus nine. It writes the header, then writes the document from a 1 MiB buffer of '0' characters until the byte count runs out. Then it reads the response, decodes it as IPP, and prints mbps, seconds and the status name. It returns 0 only for status 0. That exercises a single framing, and it is not the one CUPS and Windows use. So a server that handles Content-Length well but copes badly with many small chunks would look fine.

I'll add a `chunked` flag and keep one code path rather than writing a second function. The two modes differ only in the framing header and in how each write is wrapped. With chunking on, the request carries `Transfer-Encoding: chunked` instead of the length. A small lambda wraps any piece as hex size, CRLF, data, CRLF. The IPP header goes out as its own chunk. The document goes out in 32 KiB pieces, and I build the wrapped full-size block once so the hot loop only rewrites the same buffer. The final piece is usually shorter than 32 KiB, and it has to be wrapped with its real size; I can't just send a truncated block. So when chunked and `n < piece`, I build that last chunk on the spot. In the Content-Length mode the loop keeps writing 1 MiB pieces, but the last write now sends a full piece rather than `n` bytes. One catch: the old loop wrote `n` bytes of the buffer, while writing the whole `block` sends a full piece every time. That only holds because the last piece either is a full piece or takes the short-chunk branch, and in the unchunked mode that branch never runs. I need to keep writing exactly `n` bytes when not chunked, or confirm that `docBytes - 9` is handled correctly there. The chunked body ends with the `0\r\n\r\n` terminator.

For the busy printer, I'll split the work into `uploadOnce`, which does one attempt and reports through an out parameter whether the reply was 0x0507, server-error-busy. If it was busy, it returns early without printing, so only the accepted upload produces a figure. The timing then covers only that attempt. `upload` becomes the retry loop: it sleeps 500 ms between tries and stops after attempt 60, returning whatever the last attempt gave. If the printer stays busy that long, the caller gets 1 and no line of figures, which I think is right for a benchmark. Retrying inside the script instead would mix the wait into the timed figures or into the shell logic. Doing it here keeps the script simple.

The `main` dispatch gets a second three-argument verb, `upload-chunked`, calling the same function with `true`. The usage message and the header comment list the new form. The `scripts/bench-ipp` comparison probably needs a look so it can run both modes against both servers.

A couple of edge cases. When megabytes is 0, `left` starts negative and the loop never runs. The chunked path still sends the header chunk and the terminator, so framing stays valid. The hex size uses `%zx` on a `size_t`, which matches the data size.

To check it, I'd run both verbs against the helper's own server and against ippeveprinter. Each should print `status=successful-ok`, and the chunked run should still report mbps. Starting two runs back to back against ippeveprinter should show the second one waiting instead of failing. A unit-level check could confirm that a chunked body decodes to the same IPP header and document length as the Content-Length body.